When a flat netlist contains a network that several library cells match exactly, with the same sizes, nothing in the input tells them apart. Today the search quietly picks one of the cells and says nothing. A user whose library holds two identical buffers under different names gets one name in the output and no hint that the choice was arbitrary. The run should warn, once for each such pair of cells, located at the top netlist, that the two cells cannot be told apart and that the first by name is the one written.

In find_library_cells, the size-gap callback given to the matcher scores each occurrence. It sums the size differences from the cell's wanted sizes, and it adds kOtherCellGap when the occurrence's gates come from a call of some other cell. The matcher then keeps the occurrences with the best score. When there is no call and two library cells have the same network and the same sizes, their gaps are equal. The tie is settled somewhere inside matcher.run() without anyone hearing about it. A test with identical bufa and bufc, written out flat, would show this: bufa would come out and nothing else would be said.

The callback is already the place that sees every candidate cell on a given set of stages, with its gap. I plan to record, only for occurrences with no common call, the best cell on each set of stages, keyed by the sorted gate list. A strictly lower gap replaces the record and clears its ties. An equal gap from a differently named cell goes on the tie list. After the run, I collect pairs as std::minmax of the names into a set. That way each pair is reported once, however many places in the design it ties, and the names are in order. The pairs go into a new CellSearchResult::indistinct field. Doing this in the callback, rather than by inspecting what was kept, avoids digging into how the matcher breaks ties. The cost is that a tie is reported even if overlap resolution later discards that site. Exact floating-point equality is deliberate: the gaps come from the same sums over the same sizes. Cells that share a name, through duplicate entries, are not counted as ties.

Other places need to change too. A Message::Indistinct entry and its text are needed, and search_step has to print each pair located at run.top_where. The test should pin down that exactly one warning naming bufa and bufc appears for the flat netlist, that the exit status is 0, and that bufa is still the cell written.